Opening a file for its times can get a multi-threaded program killed. The open holds a lease on the file, and when another process opens the file for writing the kernel sends SIGIO. If any thread leaves SIGIO unblocked and the program never set a disposition for it, the default action ends the process.

The present test cannot catch this. It installs its own SIGIO handler, so the default action never applies.

What is wanted: a lease break never ends the process, whatever threads are running. The header should document the behaviour, and a test should prove it under SIGIO's default action.

The current test, NoLeaseBreakSignalReachesTheProcess, installs a counting handler for SIGIO with sigaction. It forks a child that opens the file O_WRONLY 60000 times. While the child runs, the parent repeatedly opens the file through openForTimes. At the end it checks that SIGIO is neither pending nor counted. Because a handler is installed, that setup never exercises SIGIO's default action, which is to end the process.

The failure I care about comes from a different setup. The signal goes to the process, and the kernel can deliver it to any thread that does not block it. Whatever the open path does in the calling thread, probably blocking or draining the signal there, it cannot stop delivery to another thread. So a thread that simply sits waiting is enough to let the default action kill the process. A test run inside the shared gtest binary with a handler in place can never show this.

The way out is to change the disposition itself. The header comment will say that the first call ignores SIGIO process-wide, unless the program already handles or ignores it itself. A program that relies on its own SIGIO handler keeps it. Keeping any per-thread masking is not enough, because it cannot cover threads the library does not own. The comment should also state what a writer sees while the handle is open. It waits until the handle is closed or the kernel's lease-break time has passed, where Windows would refuse it.

The test needs a process with SIGIO at its default action, and ideally one started afresh. I use EXPECT_EXIT with death_test_style set to "threadsafe", which re-executes the binary rather than inheriting whatever the test process set up. In that child, readTimesAgainstAWriter starts a second thread. That thread blocks no signal and just waits on a std::promise's future. The function then forks the same 60000-open writer and loops openForTimes plus GetFileTime until the writer exits. Finally it releases the waiting thread, joins it, and calls std::exit(0). The assertion is simply that the child exits with code 0 rather than dying by signal. The counting handler and its sig_atomic_t go away, signal.h is no longer needed, and future and thread must be included.